The main model carries too much at once. It holds the installation record, the latest release, the busy, progress and activity state, error and notice messages and the network client, each with its own setter. The status title and component rows do not reliably update when their inputs change. Tests have to reach into the model through a special access helper to plant a release instead of serving one. I want update checks, the installation record, operation progress and the map library to work and be tested on their own, and the model's derived status and component rows to follow every input.

Today the model owns everything directly. Its constructor stores the platform, the catalog and the timing, and creates a network client with the transfer timeout. Setters for section, Steam account, resolution, error and notice messages all go through a generic `assign` helper. A `beginOperation`/`advance`/`finishOperation`/`failOperation` group drives busy, phase, progress and activity on the model itself. `isReady` checks the runtime and launcher URLs against the disk, `hasUpdate` compares `m_release` with `m_state`, and `statusTitle` combines game-running, busy, activity and readiness. Because `m_release` and `m_state` are plain members, the update tests build a whole model and use `ModelTestAccess::setRelease` to move it into the "update available" case.

The root problem is that nothing derived has a clear dependency graph. When the release or the record changes, nothing guarantees that `statusChanged` fires or that the component rows are recomputed. The update logic can only be exercised through the full model. I want to move busy, activity and error state into an `OperationState`, the persisted record into an `InstallationRecord`, manifest fetching and adopting a known release into an `UpdateChannel`, and map scanning into a `MapLibrary`. The model then owns these and derives from them. The HTTP client takes the timing and the operation state, and `UpdateChannel` gets a `Services` bundle (platform, http, catalog, timing, record), so tests can build just that bundle.

I could keep the model monolithic and call a manual refresh after each mutation, but that is the fragile pattern already failing here. Instead the model connects to each input's change signal. The record's `stateChanged`, the channel's `releaseChanged` and the library's `installedMapsChanged` trigger `refreshComponents`. So does the operation ending, since an operation may have changed files on disk. `statusChanged` is forwarded from busy, activity, record, release and component changes. `refreshComponents` computes the facts (runtime present, `Generals.exe` in the game folder, launcher present, update available, bundled map count), builds the rows, and emits only when the list actually differs. `isReady` becomes a pure function of the record's state, and `hasUpdate` reads the channel's release.

Several edge cases need care. `refresh` becomes a coroutine that loads the record, checks for updates without showing activity, tries to adopt a local release, and refreshes maps. After each `co_await` the model may have been destroyed, so I guard with a `QPointer` and return early. `startRefresh` wraps it, turning any thrown `std::exception` into an error message on the operation state, but only if the model is still alive. In the destructor I close the HTTP client first. An aborted transfer resumes its coroutine immediately, and every object it touches must still exist while no new transfer can begin. The section and setup-step setters become explicit compare-and-emit functions.

Other code has to follow. QML and callers that read activity or state from the model now go through `operation()` and `record()`. `ModelTestAccess` and the old fixture probably go away in favour of a shared test-services helper that builds a catalog pointing at a fixture server. The update-channel tests construct a bare channel on those services and watch busy changes on the operation state, not the model. The other callers of the removed setters still need a look.

The tests should pin down the main behaviours. Refreshing without an installation reports "Installation required", asks for setup and keeps the selected section. A ready installation served release 1.4 reads "Ready to play"; serving 1.5 and refreshing again yields "Update available" and emits `statusChanged` at least once. Component rows should change health as runtime, game files, maps and release change, without any manual prodding.